The random-sequence consistency check for the arena game verifies counters and sprite ownership, but not the hero's position. In small windows, or windows bigger than the garden, the hero can end up over the border. The check should catch a hero outside the playing area at any window size.

Today checkConsistent compares the set of drawn sprites with the set owned by the hero, shots, power-ups and droids, and checks that nothing is drawn twice. Nothing in it looks at where the hero stands. Random key and resize sequences already hit the two risky cases. One is a narrow window, where a step can carry the hero past the far margin. The other is a window larger than the world. The movement code is getting a clamp to the playing area, and the client size is getting capped at kWorldSize, so the fuzzer is the right place to guard both rules across arbitrary sequences.

I build a Rect from kPlayMin to kPlayMax on both axes. I check that it contains the hero's worldRect at the current scroll. For that, Rect needs a containment test, not overlaps, since any partial step onto the border must fail. I also check that both clientSize dimensions are at most kWorldSize. That second check fails if a resize path skips the cap. The header comment should name the new rule.